The search by sound carries an in-memory phonetic index with background read-ahead, shared with the learner's search. That machinery is heavy, and the statement can answer the same queries. It should go, so that searches by sound run the query again.

The symbol table also has a hazard. Every engine's constructor reassigns it, even while other engines may be reading it. Tools, tests and the fuzzer also have to remember to fill it first. The table should be filled once per process, on first use, and never written again.

Today the constructor calls assignSymbolMap, which rewrites the static symbolMap_. Callers that check or build patterns without an engine first call it by hand: the test fixtures, the fuzzer's initializer, a sample-inputs tool and acceptedBySymbolKeys. A second engine constructed while another thread reads the table writes to a map being read. I make symbolMap() the accessor that fills the table under a std::once_flag through call_once. checkPhonetic and buildPhoneticPattern take their table through it, and the constructor just calls symbolMap(). That lets all the manual assignSymbolMap calls go. A function-local static map would also work, but keeping symbolMap_ and assignSymbolMap lets the table contents stay where they are. The symbol-table test should check that constructing another engine, even one without a dictionary, leaves the same object with 58 entries and the same values.

I am also dropping PhoneticIndex. searchByPhonetic goes straight to runQuery with the capped or full statement. The destructor no longer stops index work or closes stored rows. The header loses prepareSearchIndex, completeSearchIndex, searchIndexReadAhead, partialSearchIndex and the atomic, future and memory includes. The initDB comment about serialized access now names the learner's store of rows. The learner's search still has to be checked, since it probably used completeSearchIndex.